The Emulex inventory fault test suite builds its own setup. It writes an LPe12002 reference catalogue into the work directory, then runs the kit-making shell script by hand. The same steps are copied into the other Emulex end-to-end tests. Each copy embeds the catalogue XML and assembles its own quoted shell command, so a change to the scenario has to be made everywhere. All Emulex tests should get their catalogue and kit from one shared sandbox setup.

Right now each parameterised case in this suite creates a bare `testsupport::Sandbox`. It writes `kCatalogue` as reference.xml and the case's description as kit.desc. It then joins a `sh '...make-elxflash-kit.sh'` command from `kSimTools` and the work directory and asserts that `std::system` returns 0. The sibling Emulex suite does the same thing in its `Prepare`. I'll give `Sandbox` a `WriteEmulexKit(description, zip)` helper that writes elxflash.desc and runs the script with proper quoting. On failure it calls `ADD_FAILURE` naming the zip. The zip defaults to elxflashStandalone-11.2.zip. The catalogue itself I'll take from the named scenario by constructing `Sandbox box("emulex-one")`, instead of embedding XML here. I still need to check that this scenario really provides the LPe12002 catalogue at 2.02A1/5.02A1 that the removed string held.

With that in place, `kSimTools` and `kCatalogue` can go. The `kAdapter` string and the rest of the test stay as they are. In the other suite, `MissingKitFindsNoAdapter` used to write only the catalogue. Since the scenario setup probably lays down a kit zip, that test should delete the zip to keep its meaning. One difference to keep in mind: a failure to build the kit is now recorded rather than aborting the test. I'd expect the existing expectations to pass unchanged, and that is what the tests should pin down.